The test that builds every weapon class each hero can hold from the folder now has a weapon rack with many more entries, including pair weapons. The test's expected count of classes made no longer matches. It needs to cover the rack's weapons while leaving out each pair's left piece.

Right now the test goes through every TWeponRecord in c.wepons for each character. It skips any weapon that TWeponTable::CanEquip refuses and expects six classes to be made in total. Those six are the hero's sword, staff and axe and the partner's sword, spear and axe. The folder now holds a rack of extra weapons, so the count is wrong. The rack also includes paired weapons. A pair's left piece carries an id 10000 above the pair's own id, and it is always held along with the pair, never by itself. Setting WeaponId to that left piece id and changing the player would test a state the game never reaches.

I'll add a second condition to the skip: any id at or above 10000 is passed over, next to the CanEquip check. With the rack included, the hero gains eight classes. The partner gains three, because only the rack's types 0, 1 and 2 belong to her classes. That makes 17. The comments will list the breakdown so the number can be traced. The test's other checks stay as they are: no message boxes, and no ErrorLog.txt written.